When the connection ends while a prompt (such as the @download file name) is open, the prompt is announced as cancelled but its pending input and cancelled mark linger. The next line should be handled normally, and later cancel keys should find nothing to cancel.

Today processEditedLine treats the user as prompting only when pendingInput is non-empty and promptTie is not cancelled. So after the connection's end cancels a prompt, the next line is not taken as an answer, but nothing ever clears pendingInput or resets promptTie. The dead prompt stays in the state indefinitely. I want the first line processed after such a cancel to retire the prompt for good, whatever that line is.

I consume the mark with a compare_exchange_strong from cancelled to none and clear pendingInput only when it succeeds. A plain load followed by a store could lose a change made in between by the connection's side. Clearing pendingInput here keeps that work on the line-processing side. The existing exchange inside the cancellable branch still matters: a cancel that lands between the two checks is still said only once. The test should send "/quit" after the connection is lost, check that pendingInput is empty, then send a cancel key (nullopt) and confirm that no extra line appears.